When a prompt dialog refuses a stored text far past its bound, the refusal message under the editor should always read whole, and the dialog should not keep a scroll bar of its own once there is room. Today this holds at the window's usual width. At widths where the message needs one more line beside a scroll bar, the message can come out clipped, or a scroll bar can stay after the window grows. This is likely when the dialog first opens in a window too low for it. The refusal should read whole and the scroll bar should go away at any width.

The current test for this refusal opens the prompt once per brightness, light and dark, at the window's default size. It waits for the huge prefill to load and presses confirm. It then checks that the error label holds the over-bound text, is visible, is at least as tall as its heightForWidth, sits inside the dialog, and that the FitScrollArea's vertical maximum settles to 0. Brightness has no bearing on layout, so the two rows test the same geometry twice. The one width they use probably never lands where the message's wrapping depends on whether a scroll bar is there.

That dependence is the likely failure. When the body shows a vertical scroll bar, the label gets the body's width less the bar's width. If the message wraps onto one more line at that narrower width, its height is probably fixed at the narrower layout. When the window grows and the bar should go, the body can keep a height that still needs the bar, or can lay out the label too short for the width it ends up with. The fix probably belongs in how the fit scroll area or the dialog works out its height when the bar appears or disappears. I still need to look at that code. This test has to create the condition rather than hope to hit it.

So I drop the brightness rows and search for a width instead. From the body width of a first, wide refusal, I step down one pixel at a time. I stop at the widest width where heightForWidth at that width differs from heightForWidth at that width minus the scroll bar's sizeHint width, and I require that this lands above 100. I also work out the window width that gives a chosen body width. That is the chosen body width plus the panel's width less the body's, plus twice the theme's overlay.dialogMargin, relying on the panel taking the window's width less its margins up to its widest. I then check two body widths: the edge itself, and half a bar narrower.

For each width, I open the dialog in a window 600 high and in one 250 high. The 250 case is too low, so the dialog opens with its own scroll bar, and the window then grows to 600. After settling, the body should have exactly the chosen width and the label should be visible. The scroll bar should not be visible, and the label should be as wide as the body and at least as tall as heightForWidth at that width. Checking the label's width guards against a layout still sized for the bar. Checking visibility of the bar is stricter than the old maximum-equals-zero check.

Each run opens and closes a dialog, so I put opening, loading, confirming and settling in one helper that returns the dialog, label, body and pending answer. QTRY macros and QVERIFY cannot return a value from inside a lambda that produces one. So the helper waits through waitUntil, ignores settle's result, and hands back null pointers when loading fails. The caller then checks those pointers with QVERIFY. A second helper presses cancel and checks that the answer is empty.

The over-bound text itself is checked once, on the wide dialog, since it does not change with width. The loop relies on the window actually taking the requested sizes. The comparison of the body width against the chosen width will report it if the window does not.